Tests have no way to run with tweak values other than the shipped ones, because tweak values are always read from the one app-wide store. For example, a test cannot turn "ask to rate" off to check that no review is requested after Done or after a confirmed close. Tests need to supply their own values for a single test and have them removed afterwards.

Right now Tweaks::value asks store() for the current value every time. store() is a single shared TweakStore, and on launch it is not enabled. A test could only change a value by changing that global, and any change would leak into later tests. LinkSettings::shared has the same limitation, and I am giving it a slot there too. I'll add a static slot of type foundation::Replaceable<std::shared_ptr<const TweakStore>>, reached through storeSlot(). value() checks the slot first and falls back to store() when the slot is empty. A ScopedReplacement in a test can then install an enabled store and have it removed at the end of the scope. The slot holds a shared_ptr to a const store, so the installed store lives exactly as long as something holds it and cannot be changed through the slot.

I keep store() as it is and do not make the global replaceable itself. Code that uses the store directly should keep seeing the real one, such as TweakWindow or the launch check that compares &window->store() with &Tweaks::store(). Only reads through value() follow the slot. The header now needs <memory> and Replaceable.h. The test I want turns askToRate off in a replaced store. It should then show that neither Done on a result nor a confirmed close asks for a review, while dismissals still count up.